The quick mask dealer keeps its card buffers as private fields and exposes a loose set of accessors for them: seat holes, board, raw buffer, entry sizes and a shape check. Recording code therefore has to know this dealer in particular, and each chunk loop or walk repeats its own showdown and tally bookkeeping. I want the dealt-card layout to become a reusable description that any fixed-buffer dealer can hand to one common recording path, with room for several deals side by side. Dealt cards and recorded outcomes must stay exactly the same as they are today.

Today QuickDealer owns seat_count_, a cards_ vector sized (seat_count + 1) * STRIDE, and a sizes_ byte vector with one entry per seat plus the board. Seat i's cards sit at i * STRIDE and the board's come after the seats. hole(), board(), buffer(), shaped() and size() read those fields directly. QuickDealer::of fills them in and decides eligibility with a local lambda: Free mode, and forced plus open count no more than STRIDE. deal() writes through cards_.data().

That layout is a property of any dealer that deals into fixed arrays, not of this one class. I also want a shared recorder that can take accepted deals from such a buffer, and it has to be generic over the buffer, not over QuickDealer. So I'm pulling the layout out into a DealtCards class. It holds the seat count, a slot size of (seats + 1) * STRIDE, a card vector of slot_size * slots, and the sizes. It offers slot(j), hole(seat, j), board(j), size/set_size, shaped, and a static fits(sampler) that replaces the lambda. The slot index is there so a future batched dealer can put several deals next to each other. Every deal of a request gives each entry the same count, so one sizes_ vector serves all the slots. QuickDealer builds DealtCards(seat_count, 1), writes into slot(0), and exposes only cards(). STRIDE stays available on QuickDealer as an alias of DealtCards::STRIDE.

I could have left the accessors on QuickDealer and templated the recorder on the dealer. That would tie the recorder to a dealer's whole interface, and a second dealer with many slots would have to copy the same accessor set. A plain buffer type keeps the contract small: slot, seat_count, STRIDE, shaped, hole, board.

The recorder, DealRecorder, gathers the record path that Walk has been spelling out by hand. For score games at weight 1 it takes winners into an OutcomeTally and flushes when the tally asks. Otherwise it goes through showdown.play. Walk switches to it and calls finish() where it used to flush directly. For shared-board games, record_cards checks shaped(HOLE_CARDS, BOARD_CARDS) once per buffer, keyed on the buffer's address. If the shape holds it reads winners from the strided slot; if not it falls back to per-seat spans. One thing to watch is that caching by address assumes the sizes don't change once the buffer is built. That holds here because of() sets them only during construction. There are edge cases too. A board with zero slots keeps size 0, because of() skips it before calling set_size. set_size narrows to uint8_t, which is fine because fits caps each entry at STRIDE.

Other places need to follow. Callers that used quick->hole, board, buffer, shaped or size have to move to cards(). The dealer tests change to read quick->cards().hole(s) and cards().board(). Any chunk loop that used buffer() probably needs to move to record_cards, and that is still worth checking.

The tests should still show that QuickDealer produces exactly the stream of slot_deal, card for card, across seats and board, and that the scheduled Select variants agree. A check that shaped() and the strided winner path give the same tallies as the span path on regular requests would catch any mistake in the offsets. So would a check that irregular requests still take the fallback.